The manager, merchant, supervisor, reports, support and shortcut menus each declare their own copy of the same choice-to-handler table type and the same dispatch-and-trace loop. Menu dispatch and its trace output should live in one place so every menu behaves and logs the same way and fixes apply everywhere.

Today managerMenu keeps a file-local Entry struct (value, run, name) and, after showMenu returns a non-negative choice, loops over kEntries. It runs every entry whose value matches and traces "manager entry %d %s[%d]". The other menus carry near-identical copies. The support menu already wraps this in a template helper that stops at the first match and returns its result. I want one shared entry type and one shared dispatch routine in the common menu code, with a lookup the shortcut menu can use too, since it keeps its own trace format.

For this file I include the shared header, switch kEntries to the shared type, and replace the loop with a call that passes "manager" as the trace prefix. The shared routine takes a pointer and count, so the header probably needs an array-deducing overload for the three-argument call. Behaviour shifts slightly: only the first matching entry runs, which matters only if values repeat, and here they look unique. A test should pin down three things. A matching choice runs its handler once and traces the same text as before. An unmatched choice runs nothing and the loop shows the menu again. A negative choice still returns.